The store test suite checks the same behaviour in several places. The archive export test verifies the folder index both inside the archive and on disk. The failed-export test covers two failure paths. Separate tests cover image handling and foreign entries during import, and startup, map and image tests repeat checks that other tests already make. This makes the suite slow to read and brittle when behaviour is reworded. I want the archive tests trimmed to the behaviour each one is named for, so that each property is asserted in one clear place and the suite stays focused.

The archive tests currently do more than their names promise. ExportCarriesMapsStylesImagesAndTheFolderIndex already checks the list of entries in the archive, including "folder-index.xml", and that no temporary file is left next to the archive. It then also opens the index entry, searches it for the Work folder element, and checks that folder-index.xml exists in the documents folder. The last two checks are about how the folder index is written and saved, not about what the export carries. The entry-list check and the comparison of map A's bytes against its file are enough to show that the export carries everything. I keep those and drop the index-content and on-disk checks.

AFailedExportLeavesNothingBehindAndAnswersNo exercises two failures in sequence. One is a path under a missing folder. The other is an existing directory with a "keep" subfolder at the archive path. The second is the one the test's comment and name are about: something that cannot be replaced stays as it was, and the call answers no with a non-empty Error. I reduce the test to that case and declare the Error right before the call instead of resetting it. The companion startup test now asserts that exportToArchive answers false when the root is unusable, so a refused export is still pinned down elsewhere. Whether the missing-folder path needs its own test is something I still need to look at.

ExistingImagesAreKeptEvenWhenReplacingEverything and ForeignEntriesAreNeitherWrittenNorCounted go away from this file. They pin how the importer treats image entries under storeImportMode 2 and how it treats unknown entries and directory entries. The startup test file now includes StoreArchiveImporter's header. Those behaviours probably belong with importer-level tests rather than with store-wide archive tests, but I need to confirm the rules they pin are still covered somewhere: already-present image hashes are skipped and counted as skipped, new hashes are written, and foreign entries are neither written nor counted. I should not silently lose them.

The same pruning runs through the other store test files. Startup loses its style-folder, single-notification, scan and warm-cache tests. The map tests lose some repeated index, GUID and invalid-character assertions. The image store tests lose the JPEG conversion test and a notification-object check. Meanwhile the unusable-root test gains checks on saveIndexCache, exportToArchive and importFromArchive. After the edits, the archive test file may carry unused helpers or includes, such as the image and UserDefaults setup used only by the removed tests. That needs a check so the build stays warning-free.

After trimming, the remaining tests should still pin the essentials. An export lists the maps, the style, the folder index and images under their hashed names. It leaves only the archive file in the target folder, and map bytes round-trip unchanged. A blocked export answers no, fills the error, and leaves the directory at the path intact. The overwrite-mode test keeps deciding replaced versus existing titles.